The renderer's preset option only accepts a preset file, so people cannot simply name one of the factory presets they see listed. Either a factory preset name or a file path should work. Anything that is not a valid preset must still be refused with a clear error.

Today these factory-preset tests hand a juce::File straight to RenderOptions::preset: once in renderWith, and once in the refusal test for a text file and a missing .fxp. I am changing preset to a string so that one option can carry either a factory preset name or a path. The snapshot code can then test preset.isEmpty() to decide whether to start from the defaults, and the demo can be played with a named factory preset. I prefer this to a separate name field next to the File field, because with two fields the code would have to decide what happens when both are set. The catch is that the renderer now has to tell a name apart from a path. These tests therefore pass getFullPathName(), so they keep exercising the file route.

The refusal test matters most here. A path to a text file, or to a .fxp that does not exist, must not quietly fall through to "no such factory preset" or to the defaults. render has to return false with an error that still contains "preset", and the test should keep checking exactly that for both inputs. Other call sites that fill preset probably need the same conversion, and I still need to look for them.